When a Notes contact repeats an item or an item has several values, the export quietly drops everything after the first value. A blank first value also hides any real value that follows it. A second office or home number never reaches the second business or home phone, even when that phone is empty. Separately, a birthday of 1601-01-01 yields a day whose local midnight falls before what the store can hold in zones east of Greenwich. Every value should either land in its property or be listed in the notes, and no impossible day should be written.

Today `First` looks only at value 0 of an item. If that value is blank it gives nothing back, even when a later value carries text. Values after the first are never looked at to be placed anywhere. Until now this hardly mattered, because the reader kept only the first item of a repeated name. The reader now appends a repeated item's values to the first item of its name, in document order, so items routinely carry several values and this file has to deal with them.

I'll turn `First` into a walk through all values. It marks each value as used until it meets a non-blank one, and returns that one, so leading blanks no longer hide real text. A sibling `Next` uses the same loop, `Take`, but skips values already marked in `used_` (indexed through `firstUse_[i] + n`). It gives back the next unplaced non-blank value. One helper with a flag seems better than two near-copies of the loop.

With `Next` in place, a second `OfficePhoneNumber` value can go to `Business2` and a second `PhoneNumber` value to `Home2`. This runs after the regular phone pass, and only when `out_.PhoneOf(kind)` shows the place is still free, so a dedicated second-phone item always wins. I am limiting this to those two pairs, because no other phone has an obvious overflow place. Anything still unplaced should then fall through to the notes, as the updated expectation for a repeated `JobTitle` suggests ("JobTitle: Second" listed).

The date problem is separate. `CalendarDateFromOleDate` and `IsValidDate` accept 1601-01-01. But where local time is ahead of UTC, that day's local midnight comes before 1601-01-01T00:00Z and has no FILETIME. I'll also reject a day when `mapi::LocalMidnight(*day).ticks < 0`. It then returns nullopt and is listed in the notes like earlier days. Because this depends on the zone, tests should set it with `ScopedTimeZone`. In UTC and America/New_York, 1601-01-01 should stay a birthday. In Europe/Berlin it should set nothing and give exactly one note entry. 1601-01-02 should be a birthday everywhere. The phone tests should pin down two things: a second office value lands in `Business2` when that place is free, and it goes to the notes when a `Business2` item already exists. A blank first value followed by text should place the text.